A filtered recordset's count and first page come back wrong, or not at all, in two situations. The first is when the login may not read every column of the table: a clerk's filtered search over products fails even though the query names only columns the clerk can see. The second is when the recordset's order names the key column itself. A filtered recordset should count and walk its rows in the query's order no matter which columns the order uses. The existing filter test should also cover an order by the key, descending.

Today `aFilterCountsAndOrdersAlike` always opens "select PID,StockNo,Notes from Products order by Notes, StockNo". It applies each filter, checks `recordCount()` against the expected count, and walks the rows. The walked stock numbers must then match a stable sort keyed on the derived Notes value: empty when the number is a multiple of 7, otherwise "n" plus the number mod 3, with the stock number breaking ties. That covers the filter sizes well, from none, a few and more than a page up to just under, just over and well past the threshold. It only ever exercises one kind of order, and that order never touches the key.

The count-with-first-keys query is changing. It will select only the row key plus the order's columns, not `*`, because a login may be denied some columns, such as Cost for a clerk. The key will carry its own alias, `tavro_key`, and the outer ORDER BY will be rebuilt from the order's terms with `tavro_key` as the final tiebreak. The alias matters when the order names the key's column. Without it the inner select would probably list the same column twice or leave the outer reference ambiguous. Nothing in the current test data puts the key into the order, so the test would not notice if that case broke.

I add an `order` column to the data. Every existing row keeps "Notes, StockNo", held in a local `byNotes`, so their meaning does not change. A new row, "by the key, backwards", filters with "Retail <= 300", expects 300 rows, and orders by "PID desc". In the test function the order string is appended to the select. The sort lambda now captures by reference so it can see `order`. When the order is not `byNotes` it compares by stock number, descending. That works because the products are added in stock-number order, so PID order follows stock-number order.

The row needs few enough records to stay on the few-rows path, and 300 is below the 400 that the existing "more than a page" row uses. The row pins three things: the count is exact, the walk visits each filtered row once, and the rows come back in strict key-descending order. The clerk test elsewhere covers the column-permission side. It checks that a filtered search with a restricted login returns rows and a readable StockNo.